Collapsing an element's raw text for getAdjacentText is slower than it needs to be. Characters are appended to the output one at a time, so each one pays for a capacity check, and the ASCII check that picks the UTF-16 path stops early on every byte. Lent text is also tied to a buffer per thread. The wanted outcome: the same collapsed text in every whitespace mode, produced with less per-character overhead, and lent text that stays valid until the next lend on an element of the same document.

Today AppendCollapsed works on a std::string or std::u16string and calls push_back for each kept character and for each run of whitespace. In Preserve mode it calls append. Every push_back checks capacity and may grow the string, which adds up on long text. IsAscii returns as soon as it meets a byte of 0x80 or above, and that branch on every byte probably keeps the compiler from vectorizing the loop. I want to keep the output exactly as it is and make both loops cheaper.

There is a simple bound to use. Collapsing never yields more characters than it reads. Each non-space byte gives one character, and a run of whitespace gives at most one space or newline. So I can split the work in two. A new WriteCollapsed takes a Ch pointer with room for raw.size() characters, writes with no checks, and returns the end pointer. AppendCollapsed resizes out to its old size plus raw.size(), calls WriteCollapsed at the old end, then shrinks out to the returned end. Any text already in out stays in front. The resize zero-fills space that gets overwritten anyway. resize_and_overwrite would skip that, but it needs C++23, and the fill is a tight loop. IsAscii can OR every byte together and test the result once against 0x80. That gives up the early exit on non-ASCII input in exchange for a loop with no branches.

Lending text per document changes the documented lifetime in the interface comment. ElementObject drops its thread_local u16string and instead takes a view from tree_->LendAdjacentText. That tree method and the buffer it owns still need writing or checking. Tests should cover each Space mode with leading, trailing and inner runs, a run holding a newline under PreserveBreaks, empty input, and appending to a non-empty out. They should also cover non-ASCII input, which takes the std::string path, and check that lent text survives a lend on another document.